Point clouds in georeferenced coordinates, with values in the hundreds of thousands of metres, don't come out right. The configured rotation and translation are applied in single precision, so shifting such a cloud toward the origin loses centimetres before any map is built. A cloud that is still far from the origin when the floor maps are built lies beyond what the octree can index at the map resolution. I want the configured transform applied without that loss. When the cloud is out of reach, the run should stop with a clear message and a translation the user can paste into the configuration.

Today `rigidTransform` builds an `Eigen::Matrix4f`. It normalises the quaternion in double so huge components don't overflow, then narrows everything back to float. The translation is float too, and the config reader narrows the parsed doubles before calling it. So for a UTM-style cloud, subtracting a large offset happens on floats. At half a million metres the float spacing is already several centimetres, and that error ends up in map.pcd. The values themselves were readable in double all along. Only the float matrix and its float arguments throw the precision away.

I'll return an `Eigen::Affine3d` and take double components and an `Eigen::Vector3d`. Inside, I'll build an `Eigen::Quaterniond` and let Eigen normalise it and produce the rotation matrix. This replaces the hand-written expansion, which only existed to control float overflow. In double, squaring a component overflows only far beyond anything the config reader accepts. I keep the existing behaviour for a zero quaternion: the rotation stays identity rather than becoming NaN. The `Config::transform_matrix` member and its header change to `Eigen::Affine3d`, and `<Eigen/Geometry>` is needed there. Callers apply it by casting each point to double, transforming, and casting back. The test helper that places a synthetic building has to follow suit. The comment in the config reader should now say that the limit comes from the map's float points, not from a float transform.

The second problem is octree reach. I take it as 32768 times the resolution. If the cloud's bulk sits beyond that on some axis, the floor maps can't be built, so I want the run to refuse early with a suggested shift. To find one, I take the median of each axis over finite values. A mean or a bounding-box centre would be dragged by a few stray points or a far-off scan position, and the median isn't. Rounding it gives the user a whole number to write. Only axes whose median is at or beyond reach get a shift, and I return nothing when no axis needs one. I also return nothing when an axis has no finite value at all, since no shift can be proposed then. Clouds can hold hundreds of millions of points, so I sample with a stride chosen to keep roughly a million of them (`1 << 20`). That is plenty to place the median well inside a metre, and it keeps the copy that `nth_element` sorts small. The check probably runs in `makeMaps` only when floors are configured. The message will want the suggested value printed as the configuration spells it, so the config code gains JSON formatting with shortest round-trip decimals.

The generator used to compute non-finite counts and the largest coordinate itself, for whole-loaded formats only. That thinning path is moving elsewhere, so I keep a small helper here that returns the largest finite absolute coordinate, and 0 when there is none. Callers probably feed it into the existing coordinate warnings. The comment on the smallest downsample size also needs rewording, since the voxel limit now comes from index range rather than float arithmetic.

Tests should pin down several things. A yaw rotation plus a large translation should keep sub-millimetre accuracy. A zero quaternion should give the identity rotation. A cloud within reach should give no shift. A cloud centred near a large offset should give the negated, rounded median only on the far axes. Non-finite points should be ignored, and a cloud with no finite values should give no shift. `largestCoordinate` should skip NaN and infinity.